When a collection file is opened through a symbolic link, saving, "save as" onto the link, or compacting replaces the link with an ordinary file. The real file it pointed to keeps the old content and the link is gone. Saving through a link should write the new content into the file the link points to, and the link should stay a link.

Today `writeCompactedCopy` and `compactFile` build a sibling temp path next to the given path. They compact into that temp file and then call `replaceFile(temp, path)`, which atomically puts the temp file in place of `path`. When `path` is a symlink, the rename replaces the link entry itself. The target file is left stale and the link becomes a regular file. The temp file also lands in the link's folder rather than the target's, and an atomic rename only works within one filesystem.

I resolve the path first. If `QFileInfo::isSymLink()`, I use `canonicalFilePath()`, falling back to `symLinkTarget()` when the canonical path is empty, which probably means a dangling link. I then place the temp file beside that resolved file and replace it there. Resolving inside `replaceFile` is not enough on its own, because the temp file must sit next to the real target. So both call sites change.

The test saves into a subfolder and links to the saved file. It opens the link, edits, saves, and checks that the link is still a link and that the target holds the text. It then repeats this through `saveAs(link)` and `close()`, and confirms that no temp leftovers matching `link.qmk*` remain.